Today a text entity keeps no record of whether its alignment point was ever set, so a point set explicitly and a point left at its default look the same. The entity should remember when a caller has successfully given it an alignment point. Readers and writers of drawings then know whether to trust that point.

Right now setAlignmentPoint on AcDbText just hands off to assign with m_alignment and returns its status, the same one-line form as setPosition, setHeight and the other setters. Nothing marks that the alignment point was set. Code that later decides between position and alignment point cannot tell a real value from the default one, and a point that happens to equal the default is the hard case. I plan to add an m_alignmentStated flag. It gets set only when assign returns eOk, because a call that assign refuses should not count as setting the point.

The member has to be declared, probably defaulting to false, in the class header. I still need to check whether the constructors, copying, and the DXF reader and writer should read or set the flag. I also need to check whether any accessor should expose it. A test should show the flag stays false on a freshly made text. It should turn true after a successful setAlignmentPoint, even when the point equals the default, and it should stay false when assign fails.